Saving and loading the sweep settings file is fragile. Saving writes straight over the existing file, so a write that fails partway can leave the user's settings damaged or empty. A symlink in its place gets its target overwritten, and something that is not a file there is written into.

On start-up, whatever stands at that path is read without limits. A FIFO can hang start-up, a device or a huge file can be read without end, and deeply nested TOML goes straight to the parser. Both directions should fail promptly with a clear error. Any failed save should leave the old file intact.

Today the settings file is probably written in place. The header promises only KeyPress for "cannot create, write or close". The existing test, FullDeviceGivesKeyPress, writes to /dev/full and expects ENOSPC, which only makes sense if the target path itself is opened and written. So a write that fails after truncating destroys the previous settings. On the read side, the documented failures are "cannot open", "cannot read", "not UTF-8" and InvalidConfig. Nothing checks what kind of object sits at the path or how large it is before reading.

For writing, I want to create a new file next to the old one, write it, sync it and rename it over the old name. A failure at any step then leaves the old file as it was, and the temporary has to be removed on the error path. Rename also gives the right behaviour for a symlink: the link itself is replaced and its target is untouched. The path must be either a regular file or a link; anything else, such as a FIFO, is refused with KeyPress rather than written into or renamed over. The new file has to get the mode an ordinary create would have under the umask, because a temp-file helper would typically create it owner-only. This also means the /dev/full test no longer describes anything real: the path is refused as not a file, and I cannot rename into /dev anyway. To hit a mid-write failure on a real file, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write reports EFBIG. I restore both afterwards.

For reading, the check has to happen on the opened descriptor. A FIFO must not block at open, so it likely needs to be opened non-blocking and then fstat'ed. Anything that is not a regular file gets OpenOutput with "not a regular file"; a link to /dev/zero is covered by the same check after following the link. The size is checked before reading against a new max_config_file_size of 64 KiB, since the program writes six short lines. Over the limit gives OpenOutput with the EFBIG text "File too large". The boundary must be exact: a well-formed file of exactly the limit is read, one byte more is not. A 100 MB sparse file has to be refused from its size alone, not by reading it.

Small files can still be hostile to the parser. One dotted key filling the whole 64 KiB, 20000 nested inline tables or 30000 open brackets would be handed to the TOML library. So from_toml should scan the text first, probably in a separate prescan, and refuse anything nested more than a few levels as InvalidConfig "nested too deep". Two leading byte-order marks are also refused up front with a message naming the byte-order mark; a single one stays accepted.

Error mapping follows the header comment, which I update to list the new causes. Reads return OpenOutput for "not regular" and "too large" and InvalidConfig for nesting. Writes return KeyPress for anything from refusing a non-file to failing the sync or rename.

Tests should pin down several things. After a failed write, the old text must be unchanged and the directory must hold only config.toml, with no stray temporary. Writing through a symlink must leave a regular file with the new text, the target still "old", and mode 0644 under umask 022. A FIFO in place must be refused and left where it is. The hostile-read cases go in one table with SCOPED_TRACE, each checking the error kind and a fragment of the message.